When `validar` cannot write its log whole, for example when it hits the file size limit, it leaves a truncated log under the real name and replaces any previous log. It also does not say why the write failed. The log should take its name only when it is complete, so a failed run leaves the previous log as it was, or no log at all. The error should also state the cause.

Right now ValidationLog::create opens the log in place, locks it, truncates it with ftruncate and appends through fwrite and fflush. When a write fails partway, the name ends up holding a cut log and the old one is already gone. The CLI test accepts this today: it only checks that stdout is a prefix of the written file. I'm changing create to keep the lock on the named file without ever emptying it, and to write the new text through a WholeFileWriter beside the name that takes the name only when it finishes. A lock can land on an inode that has just lost the name to a new log another run renamed over it. I compare the fstat and lstat dev and inode numbers, retry a few times, and give up as Busy after that. If the run fails and the file holding the name started out empty and is still empty, close unlinks it.

The error report now carries the system cause, and for the size limit it reads "Motivo: o arquivo passou do tamanho máximo permitido." In the CLI test I pin down that exact three-line stderr, that no ".log" file exists after the failed run, and that stdout still shows the E03 warning without the end-of-validation line.